The system file loader accepts damaged files whose rows are not in strict ascending order. It lets through a row that starts with the highest number, a row that repeats a number, and a last row that is out of order. Such files should be refused like other corruption, since loading them yields a malformed system.

The DamagedFilesAreRefused test already patches bytes in a good system file and expects the loader to refuse it. The bytes covered so far are a key number 0, a key number above 20, a row number 0, a filter count beyond the bytes, and an unknown filter kind. Each row number seems to be checked only against its range. Nothing checks that a row's numbers are strictly increasing. So a row beginning 20, 4, 11, a row 4, 4, 11, or a final row at offset 31 reading 7, 11, 9 probably loads without complaint, even though later code that ranks or walks combinations likely assumes sorted, distinct numbers.

I want the row reader to require each number to be greater than the one before it. That one rule covers both the descending case and the repeat. I'd rather reject the file than sort the row quietly, because a damaged file should be refused, not repaired. The last row needs its own test so that an off-by-one in the loop bound cannot skip it. The new cases pin the first row at offset 17 and the last row at offset 31.